The core unit tests for the plugin don't follow the project's formatting style. Calls, declarations, macro invocations, casts and `sizeof` have no space before the opening parenthesis. The lambda handed to the UI thread is laid out differently from how the formatter lays out lambdas. The test helpers share the same mismatch. Any formatter run rewrites these files, which hides real changes in noisy whitespace and trips a formatting check if one is enforced. I want the test sources to match the project style exactly, with no change in what the tests do or check.

Today the tests for the core plugin are written without a space before parentheses. That covers the replacement `operator new`/`operator delete` overloads, the `host` callback, the `Plugin` fixture, `noteOn`, every `TEST` and `EXPECT_*` invocation, and casts such as `static_cast<std::size_t>(frames)`. The rest of the project is moving to a style with a space before every parenthesis. The same style indents access specifiers by two inside classes, as in the `Module` and `EventList` helpers. It also uses a wider line limit, so parameter lists that used to wrap now fit on one line. Until this file conforms, each run of the formatter over it produces churn that has nothing to do with the tests.

The cleanest route is to let the formatter rewrite the file and then review the result, rather than editing spacing by hand. Nothing in the code's meaning should move. Every edit is whitespace or line breaks, so the test bodies, the values they check and the allocation trap all stay as they are. I want this kept apart from behavioural changes elsewhere, such as the dispatcher trampoline now catching exceptions. That way a reviewer can read the formatting as inert.

Several constructs deserve a second look after the rewrite. `TEST (Core, ...)` and `EXPECT_EQ (...)` now have whitespace between a function-like macro name and its parenthesis. That is fine for an invocation and only matters in a `#define`, which this file doesn't contain. `operator new (std::size_t size)`, `operator new[] (...)` and `operator= (const Plugin&)` stay valid declarations with the extra space. The replacement allocators must still be picked up as global replacements, since the allocation test depends on them. The `#if defined(__GNUC__) && !defined(__clang__)` guard and the pragma around the delete overloads appear to be left alone by the formatter, and that's acceptable. The C-style `(void)` cast keeps no space after it.

The biggest visible shift is the lambda passed to `std::thread ui`. The formatter moves it onto its own line after `ui (`, puts the capture list and opening brace on separate lines, and indents the body one level deeper. The loop, the `done.load ()` condition and the every-fiftieth `requestTrigger ()` call are otherwise untouched. The `const Case cases[]` initialisers and the `CleanText` table keep their content; only `std::string (30, 'p')` and `std::string (24, 'p')` gain a space.

The same style has to reach the other sources built with these tests, so the tree is consistent in one pass. That means the shared host-log and module-loading helpers, the trampoline file and the plugin implementation. A project formatter configuration probably drives this, and it needs to exist and be the one CI or editors use. I'll check that before relying on it.

For verification, the existing suite is the test: it should build without new warnings and pass unchanged. That includes the allocation-free audio path check and the cross-thread parameter test under ThreadSanitizer. Running the formatter again in check mode over the file should report nothing. That pins down that the file is at the formatter's fixed point and won't drift on the next run.